SearchStartTag and SearchEndTag each carry an identical inline block for limited forward searches, computing the window and calling the low-level matcher on the source buffer directly. This duplication should go. The source's own case-insensitive search should honour a limit, so callers ask it once and get the same results as before.

Today CSource::findNoCaseFrom takes a C string, a position and a direction, and searches forward to the source end or backward to nothing. When a caller has a limit on a forward search, SearchStartTag and SearchEndTag bypass it. They clamp the start to the source begin and return nullptr when the start is at or past nLimit or the end. They then search a window of nLimit - nFrom + size - 1 characters, capped at the end, so that any match beginning before nLimit is caught. Each file keeps its own copy of this block, and the end-tag file pulls in <algorithm> and the search header only for it.

I am moving that logic into findNoCaseFrom as a defaulted nLimit parameter, so existing callers keep working. I am also taking a ci_string so the method knows the pattern length for the window. A backward search ignores nLimit, as the callers did. With HX_NPOS the forward path stays as it is. Both search loops then reduce to one call, and the end-tag file can drop its two includes. A test should confirm that a match starting one character before nLimit is still found even though it runs past it. It should also confirm that a match starting at nLimit is not found, and that a start at or past nLimit returns nothing.